The code that reads a disc's table of contents and the code that reads its CD-Text each ask libcdio for the first and last track numbers, then repeat the same validity check by hand. If one copy changes, the other can silently go out of step. I want one shared definition of "this disc has a usable track range" for both readers. Their visible behaviour must stay exactly as it is, including the error codes and messages each one reports when a disc has no tracks or no CD-Text.

ReadTOC and ReadCDText both call cdio_get_first_track_num and cdio_get_last_track_num on the CdIo_t pointer. Each then rejects the disc if either number equals CDIO_INVALID_TRACK or if last is less than first. In ReadCDText that test sits in one long condition together with the null cdtext check. The two copies match today, but nothing keeps them matched. I'll move the query and the test into a small file-local helper, trackRange. It fills first and last through references and returns false when the disc has no usable range. It sits in the anonymous-namespace area next to trimmedField and cdTextField.

I prefer out-parameters plus a bool over returning a pair or an optional. Both callers need the two numbers right after the check, so this keeps each call site to one readable condition. Each caller still picks its own failure: "no readable table of contents" in ReadTOC and "no CD-Text" in ReadCDText, both with CDERR_NO_TOC. Those messages and codes must not change. The locals can no longer be const because the helper writes them, so I'll set them to 0 first. In ReadCDText the cdtext null test stays first. Because || short-circuits, the track query then runs only when CD-Text exists. That is harmless, since the libcdio calls only read state.

Coverage for the failure path probably comes from the existing CD-Text test that expects ReadCDText to fail on a plain cue image. The UTF-8 and Latin-1 round-trip tests cover the success path. Those tests are also getting a shared image-opening helper, which has no effect on behaviour. A TOC read on a generated image should still report the same FirstTrack.